The "Випадкові точки" button on the polygon page has a line break hard-coded into its caption. Anything that reads the caption, tests included, sees the break as part of the text. The caption should be the plain phrase, and the button should wrap it onto two lines so it still fits in its small box.

Today BuildPolygonTab creates Button4 through MakeButton with the caption "Випадкові\nточки", at 81 by 37. So its text() returns the break, and the layout tests have to know about it. The break exists only because a QPushButton does not wrap. I am switching Button4 to the TWordWrapButton from platform/WordWrapButton.h, named via Named and placed with setGeometry at the same rectangle. Its caption becomes the plain phrase. I prefer this to keeping MakeButton with an embedded newline because the wrap then follows the width, and the caption stays clean for anyone who reads or compares it.

The tests need two updates. StartsOnThePolygonPageWithTheLayoutTexts should pin Button4's text as "Випадкові точки", which proves no break is left. EveryButtonCaptionFitsItsButton currently splits every caption on '\n' and checks that each line plus 6 pixels is no wider than the button. For a wrapping button that would measure the whole phrase and fail. When qobject_cast finds a TWordWrapButton, I split on spaces instead, so only the longest word must fit. Plain buttons keep the newline split. The test file needs the new header too.